Importing typed records into a file is too unforgiving and too partial today. The first record that fails stops the run, but only after earlier batches have already been committed, so a bad input leaves the file half-loaded. Every input column must be named exactly like a dictionary field. Input must be UTF-8. A duplicate key surfaces only as a bare engine status. I want several things. By default a failed import should leave the file as it was. Columns should be renameable or skippable. A dry-run mode should report every faulty record without writing anything. Other single-byte input encodings should be accepted. Duplicate-key errors should say which record collides.

Today `Import` opens the file for writing and maps each CSV header cell, or each JSON member, through `fields.Find`. An unknown name throws at once. Each record goes to a `BatchWriter`, and unless --batch is given, `Run` sets `o.batch = 0` for both import and copy, so commits happen every `kBatchBytes` of record data. A failure on line 70,000 therefore leaves earlier 4 MiB batches in the file. The writer's destructor reports how many records were kept, but the user still has to clean up. A duplicate key reaches the user as a `Btrexception` carrying status 5 and nothing about which key or values clashed.

For atomicity I will give `BatchWriter` a batch size of -1. It opens one transaction on the first insert, never commits in `Insert`, and commits only at `Finish`. The destructor then says that nothing was imported and the file is as it was, instead of giving a committed count. `Run` sets -1 for import when --batch is absent, while copy keeps the byte-sized default. Import also gets its own --batch option, checked to the range 1 to 2^30, so a positive count still selects the old commit-every-N behaviour. A single transaction holds everything in memory until the end, so the help text has to say so, with a rough size, and point to --batch for large inputs. The comment on `kBatchBytes` changes to speak only of copy.

For renaming I will add a small `ColumnMap` built from --columns, which takes comma-separated COLUMN=FIELD or COLUMN=- entries. I split each entry on its last '=' so a column name containing '=' still works. Errors cover a missing '=', an empty field, a column named twice, and a field the dictionary lacks. The last one lists the dictionary's fields. For CSV, an entry whose column never appears in the header is an error, because that usually means a typo. JSON lines do not get that check, since members vary from line to line. When a name is unknown, the message suggests 'X=-' or 'X=FIELD'. The duplicate-field-in-header error mentions --columns when a mapping was given.

--check opens the file read-only and creates no writer. A `bad` lambda throws a `DataError` in a normal import. In check mode it counts the fault, prints only the first `kCheckShown` (20), and the record loop continues. These per-record failures go through it: a wrong value count, a conversion error, a JSON parse error, a non-object line, an unknown or repeated member. Header problems stay fatal either way. At the end the check prints how many records it checked and how many errors it found, and returns 1 if any. Progress is now keyed on a record counter rather than `writer.Written()`, because in check mode there may be no writer.

For encodings, --input-encoding takes a code page separate from --code-page. If one is given, text is converted with `ToUtf8`. Otherwise `Utf8ErrorAt` finds the first bad byte, and the message names it in hex and suggests the option. Header cells are converted too, so column names in the input's encoding still match field names. For duplicates I catch status 5 around `Insert` and add the line number plus each unique key's segments. A segment that matches a field's offset and size is shown by field name and JSON value; any other is shown as a byte range. Keys that allow duplicates are skipped.

Tests should cover several cases. A duplicate gives a message like "line 3: Duplicate Key Value (5): ... key 0 (Code \"B1\") is already in the file". 70,000 records followed by a bad one leaves the row count unchanged and says "imported nothing". Mapping errors and the working CSV and JSON renames each need a case. Check mode must write nothing, and non-UTF-8 input must be both refused and converted correctly.